Two things are wrong today. Reading the settings file loads the whole file, up to a size cap, just to look at its first few lines. A damaged or oversized file then counts as bad as a whole. Saving a text file ignores a read-only mark and can drop the file's permissions. Reads should only take the head of the file, with bounded memory, and should tell a missing file from an unreadable one. Writes should follow links, refuse read-only files and keep permissions.

Right now the header only has readTextLines, which reads a whole file up to maxBytes. The ini reader calls it with a 1 MiB cap. If the file is huge, or has one giant line, parsing fails and the file gets rewritten with defaults. The caller also can't tell "no file" from "can't read it". I'll add a head reader that takes only the first N lines and cuts each line at a per-line limit while skipping the rest of that line. That keeps memory under count times maxLineBytes no matter what the file holds. It returns a status of Ok, Missing (ENOENT from fopen) or Unreadable (any other open failure, or ferror). A read error clears the lines. A final line with no newline still counts, and a trailing CR is stripped.

For writing, the current code only resolves a top-level symlink with weakly_canonical and then renames a temp file over the target. A rename bypasses the read-only bit, and for root it bypasses permissions entirely. Before replacing a file I'll follow links hop by hop, capped at 40. If the file exists, I'll refuse it when no write bit is set or when access(W_OK) fails. The header comment also promises that a replaced file keeps its permissions. I still need to check the rest of writeTextFile to confirm that actually happens. Tests should cover a line longer than the limit, an unterminated last line, a missing file versus a directory, a dangling relative link, and refusal of a read-only file.